The picture code does not match the project's formatting style. The trailing comments on the PictureKind enum sit one column off. Several MakePicture calls in the decoders overrun the line limit. One include list is out of alphabetical order. Formatting should be clean, so later diffs show only real changes.

This is a pure formatting pass. In the PictureKind enum, the trailing comments after Jpeg through Png are padded with one more space than the formatter wants. The formatter lines comments up two spaces after the longest entry, which here is `Cursor = 4,`. In the PCX and JPEG decoders, the return statements that call MakePicture with the kind, the casted width and height and the moved block run past the column limit. They need to wrap, with the last argument aligned under the first argument. In the PCX decoder, `little_endian.h` is included before `packed_dib.h`, so the two swap to sort alphabetically.

The enumerator values and the comment wording stay exactly as they are. The PCX and JPEG decoders pass the same arguments in the same order, so behaviour cannot change, and swapping two project headers has no side effect. Running the formatter over the whole tree, not editing by hand, probably catches other files too. No new test is needed. The existing decoder tests should simply still pass, and a formatter check in CI would pin the style down.